The store file has no place to keep the register of issued certificates. That register holds entries plus the documents that were issued. It should be saved in the file alongside the records and settings, and covered by the same checks against damage. Files of older layouts must still open, and their register should come from their records. Reading a file at start-up must stay fast even when the register holds many large documents. A damaged entry or count must still be reported as damage.

The reader of the file, `readRecords` and the checks around it, knows four layouts today. `checkTables` compares which bookkeeping tables exist against the layout version. Those are the saved table, the store check and the settings. It also checks that every schema table has the check column exactly when the layout has checksums. `checkIntegrity` runs a single `PRAGMA quick_check` over the whole database. `readRecords` tallies every table with `emptyTally()` and reads the settings into `tally.back()`. It then compares the whole tally with `readStoreCheck(db)` over `talliedTables()`. All of this assumes the settings are the last and only extra slot in the tally.

The register arrives as layout 5. `LayoutWithoutRegister` is 4, and there are two new tables, `CertificatesTable` and `DocumentsTable`. So `checkTables` has to require both tables exactly when the version is above `LayoutWithoutRegister`, and require them absent otherwise. That way a layout-4 file with stray register tables, or a layout-5 file missing them, is refused like any other mismatch.

The tally can no longer use `back()`, because the register entries get a slot after the settings. Older files must not expect that slot, since their store check has no row for it. So `emptyTally`, `talliedTables` and `readStoreCheck` take the layout. The reader indexes through `settingsTally()` and `registerTally()` instead of assuming the settings come last. For layout 5 the reader fills the register slot through `readRegister` and then compares as before. For layouts 4 and earlier, after `upgradeValues`, I derive the certificates from the records with `registerOfRecords`. That matches how older layouts are upgraded and rewritten on their first save. Layouts 1 and 2 take the same derived path, because only the store-check branch reads the register.

The integrity check is the main cost problem. `quick_check` with no argument walks every page, and that includes the document blobs. That would make every start read all issued documents, which defeats keeping them in their own table. The layout comments already say a document is checked against its SHA-256 when it is read for writing out. So I list the tables from `sqlite_schema`, excluding `DocumentsTable`, and add `sqlite_schema` itself. Then I run `quick_check` on each one by name. The table name goes into the pragma as a string literal, because pragma arguments cannot be bound, so I quote it with doubled single quotes. Reading the table names with a bound parameter keeps the exclusion exact.

I considered skipping only the page walk for blobs through some other pragma setting, but checking per table is simple and leaves everything else checked as before. One open question is whether checking per table still covers index b-trees and free pages as the whole-file check did. I believe the table form also checks that table's indexes, but this probably needs a look. The error message stays the same whichever table fails.

Tests should cover several cases. A layout-5 file round-trips its register. A layout-4 file opens with the register derived from records and no register slot expected in its store check. Each layout refuses a file whose register tables disagree with its version. A corrupted register entry or a wrong count in the store check is reported as damage. A table whose name contains a quote still passes the integrity check. Damage confined to the documents table does not fail start-up, and is only caught when that document is read.